On Windows, input file errors read differently than on other systems. A missing file gives the Windows system message instead of "No such file or directory". Opening a folder as an input reports "access denied" instead of saying it is not a regular file. The messages should be the same on every platform.

Right now the Windows systemText passes GetLastError straight to std::system_category().message. So a missing file or missing path produces the localized Windows wording, and the POSIX build says something else. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are by far the commonest failures, so I map both to "No such file or directory". Any other error still uses the system message. I read GetLastError once into a local so that nothing in between can reset it.

In InputFile::open, CreateFileW on a directory fails with access denied, which misleads the user. Before that call I query std::filesystem::status with an error_code, so a failed stat does not throw. If the path exists but is not a regular file, I return fail with InputStatus::NotRegularFile and "not a regular file", presumably matching the other platform's branch. A nonexistent path falls through to CreateFileW and gets the new mapped text. Tests should check that a missing path and a directory each give the expected status and wording.